The declaration of `syntax` in `builtinHelpText` is one long line, holding the ternary between `functionSyntax` and `registeredSignature`. It runs past the project's line-length limit. It should be wrapped to match the formatting standard, so the formatter check passes and the code is easier to read. Behaviour must not change.

`builtinHelpText` builds help text for a builtin. It takes the syntax from `qrn::builtin::functionSyntax` when a `FunctionDef` pointer is given. Otherwise it takes `registeredSignature(engineName)`. It falls back to `engineName + "(...)"` when that is empty, and appends the registered description after a blank line if one exists. The only issue is that the ternary initialising `syntax` sits on one over-long line. The formatter probably flags that line against the configured column limit.

I'll break the line after the `=` and put the whole ternary on an indented continuation line. That is the shape clang-format produces for an assignment that overflows. Splitting at the `?` or `:` instead would fight the formatter and likely be rewritten on the next run. Nothing about the logic changes: the null check, the fallback, and the description joining all stay the same. So no test changes are needed. Any existing checks on help output for builtins with and without a `FunctionDef` should pass as they do now. Other files may get similar reformatting, but that is only style.